The fake TLS WebSocket chat server used in tests relies on a socket receive timeout to wake up and check whether it is stopping. On Windows, a blocking read that times out leaves the Winsock socket unusable, so the test server breaks there. Idle connections should still notice shutdown promptly and still send queued test output, and this should work on Windows as well as Linux.

Right now each accepted connection gets `set_receive_timeout(c.fd, 20)`. `SSL_accept`, the header read loop and the frame loop all read from the socket blocking and treat a timeout as "nothing yet". That is how they check `stopping` and, in the frame loop, get back to flushing queued messages. On Windows a timed-out blocking read leaves the socket undefined, so this pattern cannot stay. I am dropping the receive timeout and polling instead. The shared helper now offers `wait_readable(fd, ms)` in place of `set_receive_timeout`, so callers here have to switch anyway.

Before each `SSL_read` I check `readable(c)`. It returns true if `SSL_pending` reports bytes OpenSSL has already decrypted, or if poll sees the socket ready within 20 ms. The pending check matters because poll cannot see bytes that are already buffered inside the TLS layer, and without it the loop would stall on them. When the check fails, the loop just continues. The header loop then rechecks `stopping`, and the frame loop gets to flush before it reads again. The handshake needs its own wait: I poll for the client hello in 20 ms steps and bail out on `stopping`. After that I let `SSL_accept` run blocking, since the client sends the rest of the handshake without pause. A remaining edge is a TLS record that arrives in pieces. `SSL_read` then blocks until the rest comes, which I accept in a test server. Tests should confirm that stopping ends an idle connection, including one that never sent a hello, and that queued messages still go out while the client stays silent.